Loops over the parameter table name each `run::ParameterSpec` `spec`. The same code also handles `SliderSpec` rows from `kSliderTable`, so "spec" does not say which of the two kinds is meant. This happens where arguments are mapped back to window controls, where response axes are built, in the pinned-run difference text, in the response plot and in the saved-run test. The loop variable should be named for what it is, a parameter, and the name should be the same everywhere. Readers should not have to check the type to tell a parameter from a slider row. Behaviour must not change.

In `MapToControls` I walk `run::ParameterTable()` with a variable called `spec`. I read its value with `run::ParameterValue` and switch on `spec.fedBy.feeder`. In the `kTrackbar` case I fetch `kSliderTable[index]` as a `SliderSpec` named `row`. One loop therefore holds two things that are both "specs" in the type system, and only one of them carries the bare name. The helper `Named` takes a `ParameterSpec` called `spec` and builds the `--name value` text used in the error and approximation messages. The fixed-feeder check compares against `spec.defaultValue`. Nothing is broken. The word just does not say which spec a reader is looking at.

I am renaming the `ParameterSpec` locals and parameters to `parameter`. That is what each one holds: one entry of the parameter table. The other option would be to rename the slider side, but `row` already reads well next to `kSliderTable`, and `SliderSpec` is used more widely. Renaming the parameter side changes less and gives the clearer name to the thing the loop iterates over. I keep `Named`'s own name and signature shape so its callers need nothing beyond the argument rename. Because `parameter` is longer than `spec`, the agent-count error no longer fits on its old lines, so the formatter re-wraps that concatenation. The message text stays exactly the same: `Named(...)`, then ": the window runs ", the count, then " agents".

The same `spec` naming appears wherever code iterates the table. That includes `ResponseAxes` (which also uses `row` for the slider), `Describe` and `PinDifference` for pinned runs, `ResponseWindow::PlotOf`, and the saved-run test loop. I rename all of them in one pass so the convention is uniform. I should also search for any remaining `ParameterSpec& spec` in the project. I need to check that no local named `parameter` already exists in those scopes, because that would shadow or clash. In `ResponseAxes` the table itself is `parameters` and the index is `p`, which do not collide.

No test needs to change in substance. The existing tests, including `SavedRun.ReadsBackTheSeedAndEveryArgument`, should pass unchanged, apart from its own loop variable rename. That confirms the saved-run reading behaves exactly as before.